When two or more copies of the program start at the same moment on a new database file, each one decides what tables and columns it must create before any of them writes. The later ones then try to create what an earlier one already made, and fail to open. Every copy should open cleanly. A file that is already complete must still open even when it cannot be written.

Today Ejecuta works out the steps once. It calls Planifica for each table in Esquema::Tablas, and if the list is empty it returns without opening a transaction. Otherwise it starts a Transaccion and runs the steps it planned earlier. The plan comes from reading the file before the write lock is held. Between that read and the lock, another program can complete the schema, so the steps become stale and fail.

I can't plan only inside the transaction, because then every open would take the write lock and a read-only file that needs nothing could no longer be opened. So I'll plan twice. First comes a cheap pass without a transaction: if it fails or finds nothing, Ejecuta returns as it does now. If there is work, it starts the transaction and, once Inicio succeeds, plans again from the file as it is under the lock. To do this I'm moving the loop into a private Planifica() overload. Because m_pasos, m_error and m_soloReglas carry state between passes, it has to reset them at the start. If the second plan fails, that error is returned. If it comes back empty, another program got there first, and the transaction is confirmed and its result returned.

I still need to check two things: whether Transaccion::Inicio takes the write lock at once or only on the first write, and what the existing code does when Inicio fails. In that case the second plan is skipped and the stale steps remain. A test should open two connections on a fresh file and plan with both. The first completes the schema, and the second must then open without error and make no changes. A test should also confirm that a finished, read-only file still opens.